Every yes/no question in the message boxes makes Yes the default button. A quick Enter press therefore confirms questions whose Yes gives something up. Callers need a way to ask such a question so that No is the default and Enter keeps the safe choice.

QtMessageBoxes::show has two cases today. For Buttons::YesNo it sets up Yes and No, makes Yes the default and No the escape button. For anything else it shows a single Ok. I am adding a third button kind to the MessageBoxes enum, YesNoSafe, with a comment that No is its default. The cleanest fit is to treat every non-Ok kind the same way here: same two buttons, same escape button. Only the default button changes with the kind, Yes for YesNo and No for YesNoSafe. I prefer that to copying the whole branch for the new case.

The fake boxes used in tests must also treat YesNoSafe as a question. When they run out of scripted answers they should return Yes for any non-Ok kind. The real-box test should check that the default button matches the kind, and it needs a YesNoSafe case where pressing Yes still answers Yes.